When a sweep test's output differs from its fixture in length, the test fails on a bare size mismatch and never says where the records diverge. It should report the first differing line, and catch any trailing difference too. The header comment should also explain when fixtures must be regenerated.

Right now the comparison in Sweep asserts up front that the expected fixture text and the produced records have the same size. Only then does it walk both line by line. So if a record is added, dropped or changes width, the assertion stops the test at once, and all I learn is two byte counts and the fixture name. That is the least useful failure, because the line-by-line loop was written to point at the exact line. I want the loop to run first, so that the first mismatching line is reported with its number.

The loop stops as soon as either stream runs out, so on its own it misses extra or missing trailing lines. I close that gap with a whole-string EXPECT_EQ after the loop. I also reword the ZEMBREL_SWEEP_WRITE_DIR comment to say the fixtures come from the engine before its caches, and that a new ephemeris file would mean making them again. A test should check that a changed line reports its number and that a truncated output still fails.